In the browser build, pressing Ctrl-C in the page's terminal does not interrupt the running program. The byte just arrives as ordinary keyboard input, because nothing in the page turns it into a signal the way a native terminal driver would. Ctrl-C should act as the program's Ctrl-Break, the same as on native platforms, and it should not also appear as a keystroke.

Right now the page terminal device's input reader waits for page input if none is waiting, then loops over PageInputTake in chunks of up to 256 bytes and appends everything to `into`. On a native terminal the driver catches the ETX byte (0x03) and raises a signal, which presumably ends up setting the break flag in `g_signals` from screen/signal_notes.h. In the browser nothing does that, so 0x03 reaches the key decoder as a plain character and the program never sees a break. The fix belongs here, where bytes first come in from the page: if a chunk contains 0x03, set `g_signals.breakNoted = 1`, and copy the chunk into `into` with every 0x03 removed. Then the rest of the code sees the same thing it sees natively, a break with no key. I would rather not teach the key decoder about 0x03, because that would mix signal handling into key parsing and would treat the browser differently from native. `std::remove_copy` with a back inserter does the filtering without a second buffer.

Edge cases: several Ctrl-C bytes in one chunk still set the flag only once, which matches a flag that is either set or not. A chunk that is only 0x03 adds nothing to `into`. Bytes on either side of a 0x03 keep their order. I should check that the break flag is read the same way on this platform as on native, and that setting it here, outside any signal handler, is fine. A test should feed input with 0x03 embedded and check that the flag is set and the byte is gone from the output, and that input without it leaves the flag alone.